The stream-change tests build their joined test movies with a private helper. That helper makes two libx264 streams, concatenates them into one H.264 stream and muxes the result to mp4, so the sample entry holds only the first stream's parameter sets. Other tests and the benchmarks can't reuse these movies without copying the recipe. The joined-movie builder, and the default first-stream options with it, should be available from the shared movie-cache helpers. It should be cached under the same "change-<name>" key, so existing tests keep working unchanged.

Today the stream-change test file has its own Ffmpeg wrapper that takes an argv vector, plus kFirst and a Joined function. Joined builds a recipe string from the first and second option lists and caches through kvmp4::Cached as "change-<name>". It writes two 50-frame streams with -g 25 and repeat-headers=1, concatenates the two .h264 files, and remuxes with -c copy. It then unlinks the intermediates. The shared cache file already has Cached and an Ffmpeg that takes a shell string, so the vector-argv version would overload that name there.

I'll move the body into the shared file as JoinedMovie, with kJoinedFirst as an extern constant declared in the header and used as the default for first. Inside JoinedMovie I'll keep the argv-based ffmpeg call as a local lambda rather than overloading the file's string Ffmpeg. This avoids overload confusion, and argv avoids quoting the lavfi and x264 options. The test keeps kFirst and Joined as thin forwards to kvmp4::kJoinedFirst and kvmp4::JoinedMovie. Because kFirst is initialised from another translation unit's global at static-init time, I need to check it isn't used before that object is constructed. It probably should become a reference or be dropped.

The recipe and cache key have to stay byte-identical, so that cached movies still hit. The header comment should record what the movie is: two streams of 25 fps, 50 frames unless -frames:v overrides, groups of 25 unless -g overrides, testsrc2 at 96 x 64, and the first stream's sets in the sample entry. The existing colour-change cases, and a new range-only case, exercise the moved code through Joined.